The scripted test HTTP server can only answer with a body it already holds in memory. That makes it impractical to test how the client behaves with very large or never-ending answers. We need to check that a body over the configured bound is refused, whether the server announces its length up front or sends it chunked, and that the client's memory stays modest while this happens. The server should be able to produce such bodies on the fly, over plain HTTP. It must still shut down promptly when the test stops it or the client goes away.

Today `Serve` reads the request and then either stays silent or calls `conn.Write` with an HTTP/1.0 status line, the headers and the whole `reply.body` as one string. A test of a multi-gigabyte or endless body would need that string built in full first, which defeats the point of measuring the client's memory. It could also wedge the server when the client stops reading. The client side is gaining a refusal based on the announced size and an up-front reserve when a body grows. So I need replies that state a Content-Length larger than the bound, and replies that are chunked and carry no length at all.

I will give `Reply` a `stream` byte count, a `chunked` flag, a `fill` character and a `kEndless` marker. When `stream` is set and the server is not TLS, `Serve` hands the raw socket to a new `Stream` function instead of `conn.Write`. `Stream` sends the head and then repeats one preallocated 64 KiB piece, so the server's memory stays flat. Chunked replies must use HTTP/1.1, since chunked transfer does not exist in 1.0. Non-chunked replies keep HTTP/1.0 and add a Content-Length. I am leaving TLS out because the `Connection` wrapper probably owns the TLS session, and plain HTTP covers what the size tests need.

The sending loop needs care. `SendAll` polls the socket for writability together with the stop pipe, with a 10 second timeout, and gives up as soon as the pipe is readable. It sends with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and with MSG_DONTWAIT so a partial window never blocks. It retries on EAGAIN or EINTR and treats any other failure, or a zero-byte send, as the client having gone. For `kEndless`, `sent` never advances, and `kEndless - sent` stays huge, so every piece is a full 64 KiB. A finite count that is not a multiple of 64 KiB ends with a short last piece. The terminating `0\r\n\r\n` is sent only once a finite stream completes.

Tests should pin down several things. A Content-Length stream above the bound must come back as TooLarge. A chunked or endless stream must also end as TooLarge, not hang. A stream just under the bound must arrive intact. The child's `maxRssKb` should show that the client never holds the body twice.